Query results can only be read a row at a time through the dataset's current-row fields. A grid or list view has no way to show them. We want a Qt item model over a query, so a view can show every row and column of the result. Each cell should show the same text a field shows: dates as dd/MM/yyyy, times as HH:mm:ss, Booleans as True/False, and nothing for null. The edit role should give the native value. The model must stay correct as the query is opened, closed or reopened with new parameters, because views need consistent row counts and notifications.

Today a Dataset holds its rows in m_rows and exposes values only through the current row. Field::asString formats a single value, but it reads it from the current position. Query has no indexed access to its rows. Nothing tells an observer when the held rows have been replaced. setWindow and close change m_rows quietly, apart from the scrolled and data-changed notifications, and those are about the current row, not the whole row set.

I add an indexed read on Query. rowCount() returns the size of the held rows, and valueAt(row, column) returns the native value, throwing LogicError when the row or column is out of range. This fits because a Query holds its whole result. To reach the rows, Dataset gets a protected rowsHeld() accessor. The formatting in Field::asString moves into a static Dataset::displayText, so the model and the field produce identical text and there is no second copy of the rules. Dataset also gets a rowsRead() signal, emitted at the end of setWindow and in close. The model can reset on that signal. Mapping individual edits onto the model would be fragile, since any window change rewrites m_rows. A plain reset is simpler and satisfies the model invariants.

The edge cases are a closed query, which must report zero rows rather than failing, nulls, which display as an empty string, time columns whose edit role must come back as a QTime, and a reopen that returns a different number of rows. The rowsRead emission in close comes after setState(Inactive), so the model sees an inactive dataset with its rows cleared. Moving the include lines in a few other source files is only reordering, alphabetical with database before dataui.

The test needs a real database with two appointments. It runs a parameterised query through the model under QAbstractItemModelTester in QtTest mode, which catches any broken reset or count. It checks that the model has zero rows while the query is closed, then the row and column counts after open, and the header name of a column. It checks the display text of a date, a time and a Boolean, the QTime in the edit role, and an empty string for a null. Finally it closes the query, reopens it with a later date parameter, and confirms that only A2 remains.